The chart benchmarks each carry their own copy of the same timing loop: warm up, repeat a step until a sample count or a time budget is reached, then take the median. Consolidate this into one shared place so every benchmark measures the same way and a fix to the method lands everywhere at once.

Today medianMs in the zoom bench calls the step three times to warm up. It then times each further call with a fresh QElapsedTimer. It stops when it has the wanted count (15 quick, 201 otherwise), or when at least three samples exist and the total budget (1 or 4 seconds) has run out. It sorts the times and returns the middle one in milliseconds. The library comparison bench in measure() repeats this almost line for line. The only differences are a 6-second full budget and that it also reports the sample count. Two copies drift apart, so I want one helper in a shared StepTimer.h, bench::timeStep.

It takes the step, the wanted count and the budget in seconds, and returns a StepTiming with samples and medianMs. That lets measure() keep filling result.samples while medianMs only reads the median. Passing the count and budget as arguments keeps each bench's own settings (4 s versus 6 s). The helper owns the warm-up, the minimum of three samples and the median index, times.size() / 2. A test should pin down that the step runs at least three times after warm-up even with a tiny budget, that sampling stops at the wanted count, and that the median is the middle element. The other bench still needs <algorithm> for its QCustomPlot code, and its QElapsedTimer include can go.